Several parts of the page position elements by writing left, top, width and height into the element's style, each with its own copy of the code and its own number formatting. The face picture's accessible overlay should be placed the same way as every other element, so the lengths match.

In FaceAccess::updateNames, when a face is visible, the code divides the visible twip rectangle by 15 and makes four separate setProperty calls. Each length string comes from std::to_string plus "px". The touch ring and the title help do the same through a local px helper that takes an int. Another file has a px(double) that formats with "%.3fpx". So the same screen box can be written with different precision depending on who writes it. The shared DOM helpers now provide setStyle, cssPixels and placeAt, and I'll route this call through placeAt with the same four quotients.

The quotients stay as they are, so if the TwipRect fields are integers the division still truncates before the value reaches the double parameter. The visible change is the formatting: lengths now carry three decimals, as cssPixels writes them. Nothing else in this function changes, and the aria-label is set as before. A test should check that the picture's left, top, width and height strings match what the other placed elements get for the same box.